The play engine's chart object exposes its internals as bare public fields: the object table, the last-object index, the clock base, the scan index and option flags. Tests, benchmarks and the fuzzer reach into them and reset them by hand. The engine is moving to accessor-based chart, clock and options objects, and this test fixture should follow so it keeps compiling and stops depending on field layout.

This fixture now writes bms->Extended directly. It sets the clock from bms->ClockBase. IndexOf walks bms->Objects from 0 to bms->LastObject, matching Kind and Position. Those members are going away: the engine now keeps the parsed chart behind Chart(), the timing behind Clock(), and the load flags in Options. The clock test, the benchmark and the fuzzer already read through Clock().ClockBase(), Chart().Objects(), and Options.Extended. So this file needs the same three substitutions. No change in behaviour is intended.

For IndexOf I keep the index-based loop rather than a range-for over Objects(), because the caller wants the table index back. I use Chart().LastObject() as the inclusive bound and Chart()[i] for element access. That keeps the -1 "not found" result and the first-match order unchanged, assuming operator[] on the chart indexes the same table the old Objects vector did; I still need to confirm that. Frame keeps the uint32 offset added to the clock base, so wraparound behaves as before. The existing play tests are the check here: they should pass unchanged, with the same object indices and frame results.